When a Write's read-back differs from what was sent, or stops before it completes, the history still records the sent configuration as an ordinary "write". That makes an unconfirmed Write look verified. The history should mark such Writes as unverified, in both the GUI and orv-cli.

Today the StatusView interface's ImageSent takes only the sent image. MainWindow keeps that image under history_event::kWrite whatever the read-back found, and the session's imageSent hook behaves the same way. The session already knows how the Write ended: WriteEnd::kDifferent, kNotVerified or kWritten. So I can pass a readBackFailed flag through the hook and the view rather than have the view infer the outcome. That flag is true when the read-back differed or did not complete. The session should report the sent image only after any read-back has ended, so the flag is known when it fires. The comments on the interface and the hooks need to say this.

MainWindow, LinkController's forwarding lambda and orv-cli's Link hook all change signature. LinkController has to capture the bool by value inside OnUiThread. MainWindow and orv-cli's Link hook pick history_event::kWriteUnverified when the flag is set. orv-cli's warning text built from the event name should still read "write" for that new event. The UnitSession test table gets a column saying what history is told. "not kept" (a difference) and "read-back stops" should give "unverified", and "backup", a clean write, should give "write".